Two workstations that open the same table in shared mode can edit the same record at once, and the last one to save silently overwrites the other's work. A clerk should be able to hold a record while editing it. Anyone else who tries to change it should be refused with the name of the holder, and a save should be refused if the record was deleted or changed underneath. Openings should wait briefly while another station holds the table, and a checking tool must be able to open a table without repairing it. Unchanged memos should not be rewritten.

Today the constructor opens the file read-write, falling back to read-only, and takes `TableLock::holdOpen`. It reads the header under a read lock and runs `recover()` whenever the header says a transaction is open. The read entry points (`recordCount`, `read`, `scan`, `seek`, `indexOrder`) each take a read lock and `refresh()`, and nothing else. `update` and `setDeleted` take a `TableWrite` and write with no notion of a record being held. The only serialisation is the table write lock, so two handles editing the same record overwrite each other with no warning. `update` also passes every memo column to `storeMemos`, so an unchanged memo is still written again through `memo->write`.

For per-record ownership I am adding `lockRecord`/`unlockRecord` on top of `TableLock::tryHoldRecord`/`releaseRecord`. They keep a nesting count in `heldRecords_`, so an operation's lock and an edit inside it each need their own unlock. A refusal throws `RecordLocked` naming the holder from `LockHolders`, and a successful lock is claimed there as well. In Exclusive mode nobody else can be in the file, so both calls do nothing. A writer that does not hold the record should not just ignore other holders either. The small `ChangeOfRecord` guard in `update` and `setDeleted` retries the record lock for up to `kRecordPatience` (two seconds), sleeping 10 ms between tries. That covers a handle holding the record only for its own short change. It skips the wait when this handle already holds the record or the table is exclusive.

The changed-underneath check has to run under the write lock, after `readRaw`, or there is a race. So `update` takes an optional `Expectation` callback. It sees the stored `Record` before `change.begin()` and refuses by throwing. The caller, probably the data set layer, compares against the row the edit began from. This keeps the policy out of the table. The same decoded record also drives the memo saving. A memo column whose new value equals the stored one gets its old pointer bytes copied back and is marked in a `kept` vector, and `storeMemos` skips it.

The constructor's repair is now gated by a new `Upkeep` parameter, which defaults to `Repair`, so a `ReportOnly` opening leaves files untouched. Recovery only at open is not enough for a shared handle that outlives a crashed writer. So reads go through `lockForReading`. If the header still shows an open transaction under the read lock, the change must belong to a dead writer. In Shared mode with Repair upkeep, when this is not a nested lock (`lockDepth_ > 1` skips it), the handle drops the lock and constructs a `TableWrite`, whose start does the repair, then takes the read lock again and refreshes. A `DbfError` there, as with read-only files, just means the table is read as it is.

Another station replacing the file, as a pack probably does, can leave this handle holding the old inode. `openCurrentFile` compares the fstat of the open descriptor with a stat of the path and reopens until they match. If either stat fails it accepts the file. On attempt 100 it throws `TableInUse`. `openWaiting` replaces the retry loop the sequence code has now, which catches any `DbfError`. The new one catches only `TableInUse`, sleeps 20 ms, and gives up after the patience period, which defaults to three seconds. A corrupt table therefore fails at once. The header, the data set (`holdForEdit`, `releaseEdit`, `storeEdited`, mapping the new errors to `RecordRefused`) and `Tdm` all have to change with this. I still need to check that `holdOpen` throws `TableInUse` on a conflict.

Tests should pin down several behaviours:
- A second shared handle's `lockRecord` on a held record throws `RecordLocked` with the holder's name.
- Nested locks need matching unlocks.
- `update` from another handle gives up after the record patience.
- An exclusive handle ignores record locks.
- An `Expectation` that throws leaves the bytes and memos untouched.
- An unchanged memo keeps its block number.
- A dead writer's open transaction is repaired on the first shared read but not under `ReportOnly`.
- `openWaiting` rethrows non-`TableInUse` errors immediately.